The connection profile dialog always opens with nothing selected, so users must pick the same profile by hand on every launch. When the dialog opens, it should preselect whichever saved profile was last used for a successful connection, with that profile's details already filled in.

Right now Form_Load fills profile_C, then sets the index to -1 and clears the edit text, so nothing is selected. Nothing records which profile was used. The natural moment to record it is in connect_Click, on the branch where m_owner->flag is "C" and the connect was not cancelled, just before accept(). I store the item text of the matching saved entry rather than the raw typed text. I find it with findText on the space-trimmed current text using Qt::MatchFixedString, which is case-insensitive, so an unsaved or ad-hoc name is never remembered. The helpers last_used_profile and remember_used_profile probably persist the value in the application settings, and they still have to be written.

On load, I walk the combo case-insensitively and stop at the first match. I also call profile_C_Click(i) myself, because setCurrentIndex alone may not run the handler that fills the fields. If nothing was stored, or the stored profile has been deleted, the combo stays empty as it does today. Tests should cover three cases: a stored name is selected and the boxes are filled, a stale name leaves everything blank, and a cancelled connect records nothing.